When settings are saved from the configuration window, a failed save does not follow the program's usual save rules. The window shows its warning on every failure, and it does not respect the check for unavailable settings folders. Saving from the configuration window should behave like every other save, while keeping the window's own message wording.

Right now `FormConfigura::SalvaImpostazioni` calls `Programma::Stato().SalvaImpostazioni` directly and shows `TestiConfigura::ErroreSalvataggio` through `Messaggi::Mostra` on each failure. `Avvio::SalvaImpostazioni` is the central path. According to its header, it writes nothing while the settings folders are unavailable. It also shows a failure only once per settings path and reason, using a key built from `PercorsoImpostazioni` plus the error. The configuration window skips both of these. The only thing it truly needs is a different message text.

I could copy the once-only set and the `SalvataggioPossibile` check into the form. That would mean two copies drifting apart. Instead I'll give `Avvio::SalvaImpostazioni` an optional wording function. It takes a plain function pointer defaulting to nullptr, so existing callers keep the start-up text. The form then becomes a one-line delegation: it includes `avvio.h` and no longer needs `messaggi.h`.

The de-duplication key ignores the wording. A failure already reported at start-up will therefore probably not be shown again from the configuration window. Tests should check three things: the form's wording is used, a repeated identical failure is silent, and nothing is saved when the folders are unavailable.